Several files each define their own small owner for Windows kernel handles, and these copies have drifted apart: one also treats INVALID_HANDLE_VALUE as "no handle", while the form's thread owner does not. I want one shared owner for all of them, so handle cleanup behaves the same everywhere.

This form's private section declares a nested HandleCloser whose call operator runs CloseHandle on anything non-null. ThreadHandle is a std::unique_ptr<void, HandleCloser> built on it. Another file has its own HandleCloser that also skips INVALID_HANDLE_VALUE, with ScopedHandle built the same way. Each new owner of a handle means another copy, and the copies already disagree on what counts as empty. I will move one owner into a shared platform header that both files include. I will keep ThreadHandle and ScopedHandle as aliases of the shared type, so their call sites compile without change. That is smaller and less risky than renaming every use.

Because the closers differ, I still need to check which rule the shared deleter applies. If it checks INVALID_HANDLE_VALUE too, the thread owner gains that guard. That is harmless, since a failed thread creation gives null. The shared type must stay a unique_ptr-style owner with the same get, reset and release semantics this code relies on. Any other files with their own closer are probably worth moving over too. A test should pin down three things: a null handle is never closed, INVALID_HANDLE_VALUE is never closed, and a real handle is closed exactly once on destruction or reset.